The log list keeps every line it is given, for as long as the program runs. A client that sends a flood of unknown commands, each logged in full, can make the log, and with it the process, grow without limit. The log should hold to a fixed budget of lines and bytes. When it is full, the oldest lines should go, and the top row should say how many were dropped. A line the user has selected should stay selected while it is still there, even as rows shift up. Once that line is dropped, nothing should be selected.

Today LogListBox owns its text. AddLine packs each line into 64 KB blocks kept in a vector, and records a LineRef (block, offset, length) in a deque. Nothing is ever released except by Clear. That gives cheap appends, but it also means the log has no upper bound. The load test, which fires many unknown commands that are each logged in full, is exactly the case that should show memory staying flat. It cannot while the widget keeps everything.

I could add a cap inside the widget itself. But the memory question matters even where no widget exists: the load test wants a host whose LogLine writes into the real log storage. So I am moving the storage into a separate LogBuffer that enforces the budget and reports how many lines were dropped. LogListBox becomes a view over a LogBuffer& passed to its constructor, and the buffer must outlive it. LineCount and Line forward to the buffer. Line still throws for a negative index itself, and probably relies on the buffer for indexes past the end. Every place that constructs the widget has to hand it a buffer, including the slot tests in the list-module tests. The byte-for-byte block test no longer fits the widget and probably belongs with the buffer's own tests.

The tricky part is the selection. Append returns how many lines went. Once anything has been dropped, a notice row sits at index 0. If the selection is on that notice, it stays put. Otherwise I subtract one for an existing notice to get the selection's place among real lines, call that kept. If kept is less than gone, the selected line was dropped, so the selection becomes -1. If not, it moves to kept - gone + 1, where the +1 is for the notice row, which now exists in every case. The first drop, when the notice row appears for the first time, is the edge case worth checking. The viewport must also repaint whenever lines went, because every visible row changed.

The test should use a three-line buffer holding a, b, c, with c selected. Appending d keeps c at row 2, appending e moves it to row 1, and appending f drops it and clears the selection. Selecting the notice and appending g should leave the selection on a notice that reads "Log full, oldest lines dropped: 4". After Clear, the count and selection are reset and Line(-1) still throws.